The Scan Input parameter dialog's dependency test builds the dialog on its own, pokes at its controls, and never presses OK. What OK stores for Scan Input is checked separately, inside an unrelated test and from a fresh settings object. So no test confirms that the stored values are still right after a long chain of dependent changes. I want one Scan Input test that drives the dialog through its dependencies through the normal run path, then presses OK. It should confirm the stored rate, trigger level, recording and level-scale choices and frequency resolution. The separate duplicate check should go.

Right now ScanDependencies constructs a ParameterDialog with DialogId::ScanInput directly and works through its interlocks. It checks that the pitch detector forces Scroll Mem, that the Right channel locks the pitch detector off, and that the delta plots and Oct/3 lock under Scroll. It also covers the average-count swap between scroll and plot, the fall back to Linear when returning to Scroll, and the trigger bar's rounding and page step. The rate radios moving the high band limit are covered too. All of that stops at the widgets, though. The dialog is never accepted, so nothing shows that the chain ends in correct stored settings.

The OK side lives in TypedNumbersRadioGroupsAndOkTransferAndCancelDoesNot, between its Cancel checks and its spectrum-plot checks. That block queues a script with queueDialog against a fresh AppSettings and RunValues. It picks 48K, the 90 dB scale and Trigger recording, checks that the bar value 777 shows as 770, and types 777 exactly. Then it presses OK and checks the stored values. It duplicates setup and only ever sees an untouched dialog, which is the weaker case.

I'll fold the two together. ScanDependencies becomes a scripted run. A ScriptedPromptsScope goes at the top, and the whole existing interaction sequence moves into a queueDialog lambda. The test then calls runAnalysisDialog instead of building the dialog by hand, so it goes through the same path the application uses. I'm not adding a new helper. The scripted-prompts machinery already exists, and the other test already uses it for the same dialog.

At the end of the script I click DB_SCALE_90 and type 777 into the trigger edit. The bar must follow to exactly 777, because typed values are taken as typed while the bar's own steps round. Earlier in the same script, setValue(1234) still shows 1230, so the rounding check carried by the old block is not lost. Then the script presses OK. Since the script already switched to SAMPLE_RATE_11K, the expected run values become 11025 Hz and a trigger level of 777. The stored choices should be SAMPLE_RATE_11K, RECORDING_TRIGGER and level-scale code 12. The frequency resolution should be near 11025/1024, matching the 1024 divisor the old 48K expectation used. This also exercises accepting the dialog after Oct/3 was chosen and then undone by returning to Scroll, which a fresh-dialog check never reaches.

I also assert that the prompts' unscripted list is empty, so an unexpected message box during the run fails the test instead of passing silently. The ASSERT_TRUE on the run result stops the test before the stored-value checks if OK does not register. The test's name should say it now covers what OK stores as well as the dependencies.

The old block in TypedNumbersRadioGroupsAndOkTransferAndCancelDoesNot goes away, along with its local input and live objects. The surrounding Cancel and spectrum-plot checks stay as they are. No production code needs to change for this, though I'll probably confirm that runAnalysisDialog and the test helpers are available in this test's scope.